The dark core line of the RMS needle looks dotted or broken instead of continuous. The line is thinner than a pixel, and anti-aliasing breaks it into dots. The core should look like a solid thin dark line, about as dark and thin as now, at every needle angle.

Right now the RMS needle's core is stroked with kCoreWidth at 0.6 and kRmsCoreColor as opaque black. A sub-pixel stroke at an angle hits each pixel row with a different amount of coverage, so the anti-aliased result swings between darker and lighter spots and reads as dots. I could snap or offset the line, but that only works well for certain angles, and the needle rotates. Instead I keep the same total amount of ink and spread it over a full pixel: the width becomes 1.0 and the black gets alpha 153, which is about 0.6 of 255. The line then keeps roughly the same visual weight, and its coverage stays even.

I'll add a comment that explains the alpha value, so nobody "fixes" it back to opaque. The needle, peak and hold colours stay as they are. Where kCoreWidth is used, I still need to check that nothing assumes it is below one pixel, such as inset or clipping maths. A visual check at several angles, including near horizontal and diagonal, should confirm that there are no dots.